The PNG fuzz target has fallen behind the image library it exercises. The library now keeps pixel samples in a form shared across formats, reports decode failures through one error type for every format, and takes read limits as named settings. The fuzzer still uses the old PNG-only shapes. It should go back to its core job: any bytes that decode must write and read back with the same header, samples and surrounding chunks, under either filter choice, and a second write must give the same file. It should also catch an encoder that leaves the caller's image altered.

Today the target decodes the input with small limits, passed as a positional PngReadLimits pair. It rejects anything that throws PngError and round-trips the image through EncodePng with both PngRowFilter::AsRead and PngRowFilter::Adaptive. It then compares the header, the leading and trailing chunk vectors, and the samples. The samples are located by hand: each PngPass has an offset into one flat rows buffer, and each row is rowBytes long after a filter type byte. After that, the target cleans the image around the centre pixel's colour with CleanPng, checks the counts and idempotence, round-trips again, and checks one pixel of EncodeMaskPng's output.

The library has moved on. A PngImage now carries its pixels in samples, which has its own passes and a Row(pass, y) accessor. The surrounding chunks come through Leading() and Trailing(). The bench already reaches samples.rows and cleans through CleanSamples(read.samples, kWindow, CleaningRule::Window). The BMP fuzzer already catches ImageFormatError and tells faults apart by Fault(). So the hand-computed offset arithmetic, the direct rows indexing and the PngError catches in this target no longer match the code they test.

Comparing rows through samples.Row removes the need to know the +1 filter byte and the pass offset layout. If that layout changes again, the comparison does not have to. For the chunks I compare ranges with std::ranges::equal rather than ==. That depends only on Leading() and Trailing() returning comparable ranges of chunks, not on a particular container, and it needs algorithm included. Decode failures become ImageFormatError, in both the input path and ReadBack. The limits become a ReadLimits with maxStoreBytes and maxPixels set by name, keeping the same two values, 256 << 10 and 1 << 16, so runs stay as fast as before.

I could port the cleaning half to CleanSamples in place. But cleaning now works on the format-neutral samples, and the same checks would apply to BMP too. Keeping a PNG-only copy here would duplicate them. The header comment will point to fuzz_imagefile as the place where the whole path with cleaning runs over both formats. This target keeps only what is specific to PNG: decoding, filtering, chunk preservation and byte-stable rewriting. I still need to confirm that the combined fuzzer carries over the count bounds, the second-clean-changes-nothing check and the mask colour check. Otherwise that coverage is lost.

One thing gains coverage. EncodePng takes the copy as a mutable image and probably filters its rows in place. It should hand the rows back unfiltered, so after each encode I compare the copy against the original with ExpectSamePicture. A leftover filtered row, or a changed filter choice leaking into the samples, then fails as "samples changed" before the read-back even runs. For interlaced images, some passes can have zero height or zero rowBytes. The loop over height does not run for an empty pass, and std::equal over an empty row compares nothing, so these need no special case.

What the fuzzer should pin down comes down to four things. Decode either succeeds or throws ImageFormatError. Every written file reads back. The samples, header and surrounding chunks survive both filter modes and the encode call itself. A second EncodePng of the read-back image is byte-identical to the first. A short seed run over the existing corpus should confirm that it builds against the new API and that no input now trips the added copy check.